The header-detection test table carries four near-identical rows (plain names, a satellite named WiFi-SAT, a station named Fiji Ground, and both together). Only the case where both lines ahead of the header contain "Fi" really tests anything. The other rows add run time and noise without extra coverage. Trim the table to the cases that matter.

The data function feeds station and satellite names, an optional replacement header line, an expected error and a row count into the parser test. Today four rows all expect no error and 2 rows. They differ only in whether the station line, the satellite line, or both hold the substring "Fi" that also appears in the header. If the parser finds the real header when both earlier lines contain "Fi", it will also find it when only one does or when neither does. That makes the "plain names", "satellite WiFi-SAT" and "station Fiji Ground" rows redundant.

I'll keep one row, "station Fiji Ground, satellite WiFi-SAT", with a short comment saying that both lines ahead of the header hold "Fi", so a reader sees why it is the hard case. The short-header rows stay as they are. They cover a different path, where without the whole header the first "Fi" line is taken, and they still include plain names. The test body reads the same columns, so nothing else needs to change. The surviving row must still expect 2 rows and an empty error.